The reader for compressed NumPy archives should refuse a deflated entry whose recorded compressed size reaches past the end of the file. It must fail cleanly, like the other broken-archive cases, and never read beyond the buffer it was given.

In a zip central directory entry, bytes 20 to 23 hold the compressed size and bytes 24 to 27 hold the uncompressed size. RefusesBrokenArchives already covers a too-large and a too-small inflated size on the packed archive, but it never checks the compressed size against what the file really contains. I need the reader to confirm that the local data offset plus the compressed size stays within the archive before it hands bytes to the inflater. The sum should be computed in a way that cannot wrap, because a value like the one in the new case is about a third of the 32-bit range. I add a "packed_size_past_end" case that patches packedCentral + 20 with a huge value and expects the archive to be refused, just as the neighbouring cases are.

In the same change the storage type of NpyArray::values probably changes in the other files, so ScalesWithoutDividingByZero can no longer assign c.values directly. It copies through an iterator-range assign instead. That keeps the test data as it is and still checks the same scaled pixels.